The read-only text pane (VisorTexto) is invisible to screen readers. When its text is replaced or the selection changes, assistive technology gets no notice. A client also cannot ask where lines start or end, where the caret is, or make the pane scroll to a given spot. Blind users therefore cannot read or follow what the pane shows. The pane should announce text and selection changes while an accessibility client listens, and expose enough line and caret information that a client can navigate it and bring any position into view.

Today VisorTexto keeps its text in texto_ with line starts in inicios_, and inicioLinha and fimLinha are private. There is no way to map a position to its line, no public caret accessor, and no scroll-to-position. defineTexto simply overwrites texto_, and seleciona only updates the viewport, so nothing reaches QAccessible. The constructor probably also needs to install an accessibility interface factory for the pane, which I will put in a separate AcessoVisor unit. That interface needs the pane's line and caret geometry. So I am making inicioLinha and fimLinha public and adding linhaDe. linhaDe uses upper_bound over inicios_, minus one, clamped to zero, so the end of the text falls on the last line. I am also adding cursor() and mostra().

mostra clamps the position and does nothing if retanguloDe already finds it on screen. Otherwise it builds a Posicao from linhaDe, advances through the trechos while the next one starts at or before the position, and asks the layout for the sub-line. It then calls vaiPara with the minimum of that and topoDoFim, so it never scrolls past the point where the last row sits at the bottom. This reuses the existing top-of-pane machinery instead of inventing a pixel offset.

For notifications, defineTexto keeps the old text via std::exchange and calls avisaTexto afterwards. avisaTexto and avisaSelecao return early unless QAccessible::isActive(). Above 64 Ki characters, on either the old or the new text, I skip the QAccessibleTextUpdateEvent and send only the selection/caret event, which tells the client to reread. seleciona emits avisaSelecao on every change. Tests should pin down linhaDe at line boundaries, CR LF endings and the end of the text. They should check that mostra is a no-op when the position is visible and that it clamps at the bottom. They should also check that events fire only while a client listens.